The entry-list parser relies on string streams only to split a comma-separated list. That pulls the stream library into a program that ships standalone. It should parse the same lists without any stream dependency, and still reject malformed items.

Right now ParseEntries wraps the text in a std::istringstream and calls std::getline with ',' to get each item. It then runs strtol on each item and rejects it if it is empty, has trailing characters or is negative. The stream exists only for that split, so I'll walk the string with find(',') and substr instead. The per-item validation stays exactly as it is. Once nothing else in the file needs <sstream>, the include can go; I still need to check there are no other stream uses there.

Most inputs behave the same. "none" still returns early. An empty string yields one empty item and fails; before, getline yielded no items and it failed on the empty list. Leading commas and doubled commas still produce an empty item and fail. One case differs: getline never emits a final empty item, so "1,2," used to pass. With the manual split the trailing empty item fails. I accept that stricter result, and a test should pin it down. Tests should also cover single values, multi-value lists, and negative or non-numeric items.